When the configuration path is a symbolic link, the slot owner file and its lock are looked for beside the link, not beside the configuration file it names. They should sit in the folder the configuration really lives in, the folder made for them. A link in place of the owner file or its lock should be reported plainly, with the fix to apply.

Today `ConfigManager::writeFile` resolves the configuration path through a private `resolveTarget` in this file's anonymous namespace. That helper calls `lstat`; only if the path itself is a symbolic link does it call `realpath`, and it falls back to the given path if either call fails. So the rewrite replaces the link's target, not the link. `ruvex_owner_path`, however, takes `getConfigPath()` as it is, so with a linked configuration the owner file is placed beside the link.

I want a single definition of "the file the configuration path names" that both places use, so that they cannot drift apart. I am moving that logic into a shared `CommUtil_ResolveLink` and calling it from `writeFile` and from `ruvex_owner_path`, then deleting the local copy. The intent is that writing the configuration behaves exactly as it does now. The owner file and lock are opened without following links, so an `ELOOP` on a link needs its own message: for the owner file, the message gives the `mv` that puts the file the link names in its place, and for the lock it says to remove the link. Tests should cover a configuration reached through a link, an owner file that is a link, and a lock that is a link.